Named addresses that name a parameter for some channel kinds but not others misbehave. In "FEkInputEQ;18FEkMixEQ/kEQ1Type;…" the input range silently takes the input element's first parameter, so an input position shows and writes the wrong parameter. Such a range should mean "this kind has no such parameter" and bind to nothing, while element-only addresses keep addressing whole elements.

Today buildRanges resolves every range through the context on its own. A range with no "/" and parameter name gets parameter 0, which is the element's first parameter. The head's count comes from channelCount, or 48 when the name is unknown, and a plain key-select head with parameter 15 to 30 takes that parameter's maximum instead. That works for addresses that name no parameter at all. But when another range names one, the author means that parameter, and a bare range only marks a kind of channel that lacks it. Treating it as "first parameter" wires a control to an unrelated value. So I first check whether any range names a parameter. If one does, each range without a name gets a sentinel element, kNothingElement = -1, and parameter 0. Its channel code, start and count stay as they are. I can't drop such ranges, because the starts are running sums and the positions would shift. Element 0 is also wrong, since it already means "unknown name". I still look the range up so the head counts its element's channels. The key-select maximum must not apply to such a head.

A range with element -1 should never make a ready address, so a bound value shows nothing and writes nothing. The readiness path probably needs a look to confirm that. Tests should pin down several cases. Element-only addresses should stay unchanged. Mixed addresses should get the sentinel on the head and on tails. An unknown head should still count 48. The key-select head should keep its code and its channel count. chooseRange and resolveRange should still pick such a range and resolve its channel, with the element staying -1. The existing test for running sums needs its last tail to name a parameter. The windows' addresses should be checked the same way.